The serial-port name resolution in the link code reads the user's port map straight from the per-user settings store. That ties low-level link code to the document/settings layer and keeps it from living in a core library apart from the GUI. COM1–COM4 should still resolve to the user's chosen devices, and other names should still pass through as device paths. The link code should not depend on the settings store.

Right now `ResolvePortDevice` takes a `UserStore`. For a name that `ComSlot` recognises, it calls `PortDevice`, which returns empty for slots outside `kFirstComSlot`..`kLastComSlot`. Otherwise it reads `kPortMapKey`/"COM<n>" from the store and falls back to `DefaultPortDevice`. `SetPortDevice` writes that value back, and `SlotValueName` builds the key. All of this pulls `doc/user_store.h` into link code. I want link code to ask "which device is behind slot n?" through a plain callable binding and to know nothing about storage. The store-reading and store-writing helpers probably belong in a doc-side port map module. An abstract interface or a templated store parameter would also work, but a callable is lighter and lets tests bind slots without a store. `SerialPortOpener` has to take and keep the binding by value instead of holding a `const UserStore&`. Include paths also move under `core/`.

There is one edge to watch. The slot range check now lives in the binding, because `ResolvePortDevice` hands any `ComSlot` result to it directly. Any binding must still return empty for unmapped slots, because `SerialPortOpener::Open` relies on an empty device to report "is not one of the ports COM1 to COM4". Tests should pin three things: non-COM names come back unchanged, COM slots go through the binding, and an unmapped slot yields an empty device. The GUI test still passes `Context().userStore`, so I need to check that a store-backed overload or adapter exists.